Changes to a conversation from the thread header are currently passed around as loose JSON bodies, so field names and values are built by hand at each call site and mistakes show up only at runtime. Header changes should instead travel as a typed conversation change that the compiler checks, consistent with how other inbox and customer edits are being expressed.

Right now ThreadPane::applyChange takes a QJsonObject body and forwards it unchanged to m_ctrl->patch, together with a callback that clears the busy state and shows the notice. Its callers build those bodies by hand. CloseResult::toPatch, for example, inserts "status", "resolution", "note" and "mode" keys by string. Nothing checks those keys or their values. The close flow and InboxPage::resumeAi are moving to models::inbox::ConversationChange, so the pane should accept that type too. Otherwise each caller would have to turn the typed change back into JSON, which defeats the point.

The change here is narrow. I switch the parameter type in both the header declaration and the definition, and pass the change through to m_ctrl->patch. The guards on m_busy, m_ctrl and isVisible stay as they are, and so do the QPointer self check, the finish lambda, the notice and the after handling. That means the controller's patch probably also needs an overload or signature that takes a ConversationChange, and serialisation, including the version field, belongs there and not in the pane. Every other caller of applyChange that still passes a QJsonObject needs checking, because those calls will no longer compile. A test should confirm that a change converts to the same JSON body the old code sent, with optional fields such as note left out when empty.